When root saves a file owned by another user, a save killed just before its rename leaves temporary files and kept copies that already carry the target's owner. Later saves skip these leftovers because they are not the saving user's files, so they pile up. Later saves should remove them too, while still leaving alone files of any other owner or group.

Right now `remove_if_stale` only removes a regular file whose `st_uid` equals `geteuid()`, and it checks this both before and after taking the lock. A save changes its temporary file to the target's owner and group just before the rename, and changes a kept copy that goes back to that owner before the exchange. A kill in that window leaves a file owned by the target's owner, and root's later saves never clear it. I'll give `remove_if_stale` and `clear_stale_files` a pointer to the target's stat, which is null when there is no file at the name. A file then counts as a leftover if it is the saving user's, or if both its uid and gid match the target's. I'll run one shared predicate before and after the lock. Requiring both fields to match keeps the rule narrow.

`open_target` passes `nullptr` on the new-name path and `&examined_` otherwise. `settle` passes `&examined_` when `target_` is set. The header comment also needs updating. The test runs as root and plants leftovers for a nobody-owned target. Those owned by nobody:nobody must go. Those owned by 4242:4242, and a file owned by nobody with group 4242, must stay.